The server now limits how many players may be in the world from a single address. Test clients all connect from 127.0.0.1, so many tests need more players than that limit allows. Test servers should allow a generous per-address player count by default, while tests that check the limit itself keep control of the value.

ServerProcess::start writes a settings file in the data directory, optionally adding a staff_register line, closes it, then launches the server binary with --port 0 and --data. The settings loader now accepts max_players_per_address, clamped to 1 to 1000. Since every test client comes from 127.0.0.1, tests that put several players in the world will probably trip that limit. Raising the server's default would weaken it in production. Passing a flag on every start call would touch many tests. Fixing it in the harness is narrower.

So after the existing write I reopen the file in ReadWrite mode and read it all. If the text contains no max_players_per_address, I append a setting of 100, starting with a newline in case the last line has none. Tests that set the key themselves stay untouched. The check is a plain substring match, so a commented mention would count too. That is acceptable here. A test should confirm that multi-player tests pass and that an explicit low limit still rejects the extra player.